Our property-list reader refuses binary lists, but settings files often arrive in binary form, so preferences stored that way cannot be read at all. Binary lists should be read just like XML ones, with the same strings, integers and booleans coming back. A malformed or truncated binary list must never take the process down or hang it. It should simply be refused, with a reason given for the refusal.

Today `PropertyList::parse` only handles XML. Its comment says binary lists are refused, so `PlistPreferences` gets nothing from a binary settings file. The obvious fix is to hand binary input to a property-list library. The catch is that some malformed binary lists make that library stop the whole process rather than report an error. I want the parse contract to say that no input can stop or hang the process. That probably means the binary decoding runs out of process, feeding the bytes to a helper and reading the result back. `Task::run` has no way to give a child its standard input yet, so I'm adding an optional `standardInput` argument, piped in with `G_SUBPROCESS_FLAGS_STDIN_PIPE` and passed to `g_subprocess_communicate_async`. The existing time limit then covers a hang, and the input bytes have to be released once the wait ends.

The test has to pin down three things. First, it writes a dictionary as XML, converts it to binary with plistutil and checks the file really starts with "bplist00". Reading it back through `PlistPreferences` must then give the token string and the `port` integer. Second, the saved fuzz regression `binary-string-with-nul` must come back either absent or as a dictionary, and the test process must survive it. Third, the binary file with its last 12 bytes cut off, so the trailer is incomplete, must be refused with a non-empty error.